Refreshing the result list formats the status, last-update and duration text and the image of every row on each refresh, even when nothing about the row changed. Unchanged rows should be skipped. A row whose result is from the current second must still switch from "Processing" to its real status once the clock moves on.

Today `Refresh` calls `UpdateFirstCell` with `RowName` and `RowImage`, and calls `StatusText`, `LastUpdateText` and `DurationText` for every row on every pass. With large lists that formatting is wasted work. I want to remember, per row, the inputs these values come from: function type, on-hold, status, processing, last update, duration and a date/time settings generation. When they are unchanged, the formatting is skipped. The name is still compared separately, and the data, response and comment cells are still written as before.

The trap is that `StatusText` and `RowImage` take `now`. A result stamped in the current second shows "Processing" and a different image. If the cache only held the result fields, that row would stay "Processing" after the second passes. So whether `LastUpdate == now` has to be part of the inputs. The test should pin this. I write a result at `kNow` and tick, and expect "Processing" with image 8. Then I move the clock to `kNow + 1` and refresh, and expect "Success" with image 7.